A GenICam description comes from the camera, so the library has to treat it as untrusted input. Today the node map grows without any bound. A description can define any number of nodes. It can also refer to any number of undefined names, each of which becomes a placeholder node, and it can produce unlimited warnings. Together these let one malformed or hostile XML file use up memory. The node map needs ceilings on all of this, set well above what real descriptions need. Going past the node ceiling should refuse the whole description with an XML error. Going past the warning ceiling should only cut the warning list short, with a note saying so.

Right now CreateNode rejects a duplicate name and an unknown kind, and nothing else. Finalize looks up each unresolved reference in mMissing with operator[], which inserts an empty slot, and makes a MissingNode if the slot is empty. AddWarning drops duplicate texts through mWarningSet but keeps every distinct one. So the number of nodes and the number of warnings both follow the input directly. The XML reader is gaining its own limits on elements, attributes and text, but the node map's totals have to be bounded here, where the nodes are actually kept.

I'll add one check that counts mNodes plus mMissing against a kMaxNodes constant in the header. It throws LimitError, the new subtype of GenApiError carrying TN_GENICAM_XML_ERROR that INode::Apply rethrows instead of just marking the node faulty. That is why the check must raise it and not use FailDefinition: a limit refuses the whole description. CreateNode calls the check after the duplicate test. Finalize calls it only when it is about to make a new MissingNode. That means switching from operator[] to find plus emplace, so the check runs before anything is inserted and a name that already has a placeholder doesn't count again. The comparison is >=, so a map can reach kMaxNodes and the next creation fails.

Warnings should not fail the load. Once the list reaches kMaxWarnings, I'll push one note saying more warnings came and the rest are left out. After that, every further warning returns early. The list then holds exactly kMaxWarnings + 1 entries. Tests should cover three cases. First, a description with exactly the limit loads and one more node fails. Second, the missing-name placeholders count toward that same limit. Third, the warning list stops at the note and never grows past it.